The conversation map only ever grows. After a burst of many conversations ends, the table keeps all the slots it grew to, even though only a handful of entries remain. Memory should be given back once most entries are erased, and the entries that remain must still be found.

Right now Insert keeps the table at most half full by calling Grow, which doubles the slot vector, with 16 as the floor. Erase closes the hole that an erased entry leaves but never resizes the table. So a map that once held 1000 entries keeps the 2048 slots it grew to for as long as it lives. I'll turn Grow into a general Rehash(count) that builds a fresh vector and moves the live entries into it. Insert calls it to double, and Erase calls it to halve once fewer than one eighth of the slots are full. Using one eighth instead of one quarter leaves hysteresis, so a map hovering at the threshold doesn't rehash back and forth. After halving, the table is about a quarter full.

I never shrink below 16 slots. Erase has always succeeded, so it must not start throwing: if the smaller vector can't be allocated, I catch std::bad_alloc and keep the larger table. Rehash has to leave the map unchanged when it throws, and it does, because the vector is built before std::exchange swaps it in. A capacity() accessor lets a test observe this. The test inserts 1000 entries and erases 990. It then checks that capacity is at most 64 and that each of the 10 survivors is still found with its value.